The message shown when whisper.cpp's whisper-cli cannot be found wraps the program name in backticks. Wherever the text is displayed, the backticks appear as literal characters and look like stray markup. The name should read plainly, like the rest of the instructions in the message.

kWhisperCliMissing is a constexpr char array. Its comment says it is shown when the runtime is missing and cannot be downloaded. It tells the user to build whisper.cpp from source and copy build/bin/whisper-cli to ~/.local/bin. Only its opening sentence quotes the program name in Markdown-style backticks. The later mentions of whisper-cli, the git clone command and the cmake invocations are all bare text. The text probably ends up in a plain dialog or a log line that does not render Markdown, so the user sees raw backtick characters. The simplest fix is to drop the two backticks so the string matches its own later style. Switching to rendered markup elsewhere would be a larger change for no gain.

Nothing else in the message needs to change. I still need to check whether any test, translation table or other code compares against the exact old text. If one does, it has to be updated. A test would pin down that the constant contains no backtick character.